Several numeric readouts on the Learjet 45 MFD map page misbehave when their input is broken or unlinked. A finite value too large to fit a 32-bit integer is shown as a clamped, meaningless number. The wind speed readout has no guard at all, so a NaN input is still drawn as a number. The affected readouts are minutes to the next waypoint, the air data column, the flight level label and the wind speed. Each of them should simply stay blank when its value is not finite or lies beyond the int32 range. The other displays are getting the same rule, and the MFD map page should match them.

Today each readout in DrawMfdMap converts first and checks afterwards, or not at all. The time to go is passed through display_frame::ToInt before its isfinite test. The air data rows skip non-finite values but then call ToIntConverted. The flight level tests isfinite(s.SelectedAltitude) and then calls ToInt. The wind speed goes straight through ToIntConverted and is always painted. Those conversions saturate, and NaN gives 0. The result is that a huge finite input shows the int32 limit, and a NaN wind speed probably shows as 0. An isfinite guard cannot catch the out-of-range case, because the value is finite.

I want one decision, made by display_frame, that yields either a whole number or nothing, so the guard and the conversion cannot drift apart. Readout gives a std::optional<int32>. AssignReadout fills the text and returns whether there is anything to paint. The f15e layout and the learjet45 HSI are moving to the same helpers, so the MFD map page uses them too. For the air data rows, AssignReadout takes row.converted, width 0 and row.value. It probably keeps ToIntConverted's rule that an exact input shows its own whole number; I should confirm that in display_frame.

I have to preserve the rounding at each call site. The time to go already uses std::round before conversion. The flight level used ToInt(feet + 0.5), which truncated, so I wrap that expression in std::trunc before Readout; the HSI does the same. Each readout is then built only inside the branch that has a value: minutes via *seconds / 60, flight level via *feet / 100 with width 2. Integer division still truncates toward zero, as before. Besides out-of-range values now staying blank, the wind speed is the only other visible change: it now disappears when the input is not finite, instead of showing a number. The wind arrow's own isfinite guard and the "min" label painting inside the time branch stay as they are. I also need to add the <optional> include.

Tests should pin down the following:
- A NaN or infinite wind speed, time to go, air data value or selected altitude paints no number.
- A finite value beyond the int32 range, for example a selected altitude that converts to far more than 2^31 feet, also paints nothing rather than a clamped figure.
- Ordinary values read exactly as before, for example an exact ground speed, a time to go of some minutes, and a selected altitude giving the expected two-digit flight level.
- Values near a rounding boundary still land on the same integer as before.